The tool tray's header exposes almost all of its internal state as public fields: the pen pictures, the shown pen kind, the selected slot, the chalkboard and draw-active flags, the per-slot lift springs, hover state, layout geometry and wheel bookkeeping. The window and the tests poke these directly, so nothing triggers a repaint, limits are not enforced, and the layout fields can be overwritten by anyone. The counts 4 and 9 are also hard-coded instead of coming from the pen model. The tray should offer a small, clamped, self-repainting interface. Tests should still be able to inspect its internals.

Right now ToolTray's header puts penImages[4][9], toolset, selectedSlot, chalkboard, drawActive, the lift, liftVelocity and liftTarget arrays, hoverSlot, hoverArrow, slotW, itemW, shelfY, trayX, trayW, lastWheelMs and wheelAccum all in the public section, next to onSelect and onToolsetStep. The window sets toolset or chalkboard by plain assignment, and nothing repaints when it does. Of the setters, only setSelected clamps its argument, to 0..8. The paint golden test writes tray.chalkboard = true, tray.toolset = 1 and so on, and the geometry and spring tests read slotW, lift[3] and the rest straight off the object. kToolSetNames is declared with size 4, and the literal 9 appears throughout.

I want the header to state what the tray shows, through setters that clamp, compare and repaint. The plan is showToolset(kind), clamped with jlimit to 0..kPenKinds-1; setChalkboard; and setDrawActive. Each setter returns early when the value does not change, so the window can call them on every update without piling up repaints. Each also gets a matching const getter: toolset(), isChalkboard(), isDrawActive(). setSelected keeps its behaviour but now clamps against kPenColours - 1, and selectedSlot() becomes a getter. Because a getter cannot share a member's name, the fields are renamed to shownToolset and selected. isAnimating moves up with the rest of the public interface. indexAt stays, with its comment saying the slot is a pen colour.

I include engine/model/Pens.h so that kPenKinds and kPenColours size penImages, scaledPens, the lift arrays and kToolSetNames. The .cpp loops, resized's division and the name tables use the same constants. The lift initialisers become { 1.0f }, which still means slot 0 is raised and the rest are zero-initialised. I also add comments for the geometry and wheel fields now that they are private.

The tests are the awkward part. They legitimately check slotW, trayX, the spring state and hover targets, and the golden paint test needs to force hoverSlot and hoverArrow, which only mouse movement would otherwise set. I could add public getters for every one of these, but that would rebuild the wide surface I am trying to remove, just read-only, and still would not let the paint test write hover state. A getter-per-field approach fails on writes, and making it settable defeats the encapsulation. So I declare friend struct ToolTrayProbe, with a probe header on the test side. Its accessors return references, which lets the golden test assign ToolTrayProbe::hoverSlot(tray) = 6 while production code has no such route. The test files switch their include to ToolTrayProbe.h and use the public getters wherever those exist, such as selectedSlot().

Other callers need a look. Whatever window code assigns tray.toolset, tray.chalkboard, tray.drawActive or reads tray.selectedSlot has to move to the new calls, and probably anything that peeked at lift or geometry too. The paint test also now calls laf.windowFill() as a function, so the look-and-feel is changing alongside this, and those call sites need checking. The element counts of kToolSetNames and the name tables must match kPenKinds and kPenColours; the initialisers list four and nine entries.

The tests should pin down several things. Clamping has to hold: setSelected(12, false) leaves selectedSlot() at 8, and showToolset with an out-of-range kind should land on the last kind. The geometry values must be unchanged through the probe. The spring test should still snap at the twenty-fourth tick, which shows the lift initialisation kept its meaning. The golden images in both themes must stay pixel-identical when driven through the setters. A useful extra check is that setting an unchanged value does not trigger a repaint.